The grade graph panel only offers display and print, and a print goes straight to one printer with no choice. Teachers want to pick the printer, or save the sheets as a PDF instead. The classroom test fixture has to keep building its run context once the app's services carry these print dialogs.

The TestClassroom fixture builds the Services aggregate positionally: clock, random, sound, dialogs, navigator, printer. Services is gaining a print-dialogs slot, which asks the teacher which printer to use or which PDF file name to write. With positional initialisation, leaving the slot out would probably leave it null rather than fail to compile. Any classroom path that reaches the graph panel's print or PDF buttons would then dereference nothing. So I add a test::ScriptedPrintDialogs member next to the recording printer and pass its address as the new last element, the same way the school fixture and main() wire theirs.

I keep the scripted version and do not write a local stub. It records every question asked, with its title and what it offered, and it cancels once its scripted answers run out. A classroom test that never scripts an answer therefore gets the cancel behaviour, which is the safe default. Tests that do print can then check both the chosen target on the RecordingPrinter job and the questions the dialog was asked.